On the top strip of the game screen, the score ("Pkt:" and the number) and the level-up target after it ("/N") sit at fixed positions. Once the score reaches four digits, its text runs into the target and the two become unreadable. The target should always begin after the end of the score text, however many digits the score has. For short scores, the layout should look the same as it does today.

Right now drawTopStrip prints the score with printValue at x 10 and the target with a second printValue at x 70, both on row 15. Neither position depends on the other. printValue formats and draws in one step, so I never get the score string and can't measure it. The target's x is fixed, so once "Pkt:" plus the digits is wider than that 60-pixel gap, the two texts overlap. I could widen the fixed gap, but that only moves the problem to a bigger score and leaves a wider gap on screen at normal scores. Instead I format the score into a local buffer with snprintf, draw it with textout_ex, and measure it with text_length. Then I place the target at the larger of the old x and the end of the score text.

With the max, short scores still put the target exactly at 70, and longer ones push it right. I name both x positions as constants next to the other layout constants. A 24-byte buffer is more than enough for "Pkt:" plus any int. This needs snprintf and std::max, so I should check that the right headers are included. A test should render scores that are short and long, including negative ones, and confirm the target starts at 70 or at the end of the score text, whichever is larger, and never overlaps it.